Several source files put the body of a short `if` or `for` on the same line as its condition, for example `if (n <= 0) return ...;` or `if (colon == std::string::npos) continue;`. Other parts of the code put the body on its own line. We want one style across the project: every controlled statement on its own line, indented under its condition. The aim is code that is consistent and easier to read, step through in a debugger, and diff. Behaviour must not change.

In `PosixSystemInfo::ModulePath` and `ScanOpticalDrives`, several one-statement bodies sit on the same line as their condition: the `readlink` error return, the `continue` on lines without a colon, the loop that fills `values`, the assignment to `names` when the label is "drive name", the `continue` for devices whose type is not 5, and the update of `drives.best_kind`. Other files have the same pattern, and the key-handling, code-page and cell-unescaping files need the same treatment, down to splitting the one-line `case` labels and a one-line function body. I put each body on its own indented line. I keep braceless bodies where they were braceless and do not add braces, so no statement, condition or loop bound changes. The trailing `// 5: CD/DVD device` comment moves with the `continue` it explains. A style rule that a formatter can enforce would probably stop this from coming back, but that is a separate decision.

The only risk is an accidental semantic change while moving text around. A braceless body must stay a single statement, and no `else` can end up attached to the wrong `if`. I check that every moved statement stays under the same condition. No new test is needed. The existing tests for module path lookup, optical drive scanning, key handling and code-page conversion should pass unchanged, which shows that behaviour is the same.